Each test file in our UI suite builds its own isplan.ini text. This one has a private panel struct and string builder, the catalogue-editor tests have another, and the map-view and map-file tests use a third helper. The three take positional fields in different orders, so a line like `{"基地", "defence.bmp", 4, 5, 0, 1, 255, 0}` can't be read without checking the struct. I want every test to describe its catalogue one way, with panel fields named, and the info-tab and breakdown-dialog tests to keep checking exactly what they check today.

This file's anonymous namespace holds `PanelText`, a struct of name, bitmap and six positional ints, and `IniText`. `IniText` writes a `[System]` block with MapSize=1, a 12 by 12 map and Window=0, then appends the caller's rate keys, a `[Tile]` count, one numbered section per panel, and `[Mask]` with Max=-1. The code it writes is `97 + i` after `i` has been incremented, so the first panel gets 98. The three tests pass rate strings such as "Food1=200\nFood2=1000\nGold=15\n" and lists of brace-initialised panels. The shared sea entry `kSea` is also a `PanelText`.

The problem is the duplication, and it is also hard to read. Another test file has `PanelSpec`, `IniWith` and `Numbered`, with a different field order and hard-coded Min/Count/Max/Land/Code. Other files call `CatalogueText(n, missing, systemText)`, and one wraps it in `SystemText`. Nobody can tell at a glance what the 255 or the trailing 0 means in these panel lines. I am replacing all of these with one fluent builder, `TestCatalogue`. It is built from a count, or a count plus the index of a panel whose bitmap is missing. `Keys` merges in `[System]` lines, `Add` takes either (no, name[, type]) or a whole `TTileList`, and `Ini()` produces the text. Taking the document's own `TTileList` with designated initializers means the tests name `.No`, `.Bmp`, `.Type`, `.Min`, `.Count`, `.Max` and `.Land` directly. Defaults also cover everything that is left out, which is why the bank panel needs no `.Count` or `.Max`. I could have kept `PanelText` and moved it into a header. But that keeps the positional problem and adds a fourth struct alongside the document's own type. The other option was to extend `CatalogueText` with more parameters, and it already takes a magic `1 << 30`.

Here, `kSea` becomes a `TTileList` with No 0, "sea.bmp" and "海". Each test's rates move into `.Keys(...)` without the trailing newline, so the builder has to add line endings itself. Each panel is translated field by field. The 0/1 land ints become `.Land = true` or are left at the default. Zero-valued fields are dropped. I will check that each field comes out the same, especially the defence panel (Type 5, Count 1, Max 255, not land) and the bank (Type 4, Min 999, Count and Max 0).

There are edge cases to keep. The breakdown test relies on two entries sharing No=1, a bitmap name that doesn't exist, a No of 200, and Min=2147483647. The builder must write these through unchanged and not check or renumber them. The designated initializers must follow `TTileList`'s member order, or they won't compile. The old text also set Window=0 and an empty `[Mask]`. I still need to check that the builder's defaults give the same map size and window setting, or these tests will pick up a size dialog or a different layout. The codes will change from 98 onward to whatever the builder picks by default. I don't expect the info-tab figures to depend on codes, but that needs a look.

The other users move at the same time. The catalogue-editor file drops `IniWith`, `Numbered` and its local `Catalogue` helper. Its test that used `ini.replace` to patch Min, Count, Max and Code now sets them directly, with `.Code = 'A'`. The map-view and map-file tests switch from `CatalogueText.h` to the new header, and `SystemText` goes away. `CatalogueText` can then be deleted, and the test build's source list updated.

No assertions change, so the tests themselves pin down the behaviour. With the same catalogues, the info tab must still show zero at start-up, auto-fill must show the same figures, zero rates must not break the figures, and the breakdown dialog must open twice with the same rows and images.